Batch validation converts the Python list of queries into one heap-allocated string per query before the workers start. For large batches this costs many small allocations and copies, and the texts end up scattered in memory. I want a sequence of texts converted into a single batch whose storage is sized up front, so that the whole batch costs little more than one copy. The conversion must keep its current behaviour: it accepts the same sequences, rejects a `str` and non-text elements with the same errors, and still copes with sequences whose reported length is wrong.

Today `to_text_list` rejects a `str` and anything that is not a list, tuple or sequence. It asks `PySequence_Size` for a hint and reserves that many strings. The hint is taken as exact for any list or tuple, including subclasses, and is capped at `kMaxHint` for other sequences. It then iterates with `PyObject_GetIter`, running `to_text` on each item and copying the result into a new `std::string`. That matches what the vector needs, but a batch that stores every text in one buffer wants more: it needs the total byte count before copying, or it will grow and copy the buffer repeatedly.

The validation and error handling should not be written twice, once for the vector and once for the batch. I will move the shared logic into a template, `for_each_text`, that takes two callables: `reserve(count, bytes)`, called at most once up front, and `add(text)`, called once per item. `to_text_list` then reserves `count` strings and ignores `bytes`. The new batch conversion passes both numbers to `batch.reserve` and pushes each view. The header declares the new function next to `to_text_list` and includes the batch header.

Exact byte counts can only be known cheaply for plain lists and tuples. Their item arrays are stable as long as no Python code runs, and `to_text` should not run any. That is worth confirming, because the whole two-pass approach depends on it. The first pass calls `to_text` on every item through `PySequence_Fast_ITEMS` and sums the sizes. If any item fails, it returns false with the Python error already set, before anything is reserved. The second pass calls `to_text` again and dereferences the result without checking it, since that item has already succeeded once. The UTF-8 form is probably cached on the string object after the first call, so the second call should be cheap.

I restrict this path to `PyList_CheckExact` and `PyTuple_CheckExact` on purpose. A subclass may override `__iter__` or `__len__`, so indexing its storage directly could disagree with what iterating it yields. Subclasses therefore move to the general path, where the hint is capped like any other sequence's and the byte estimate is zero. That is a small change from the old uncapped hint for subclasses, but it only affects how much is reserved up front.

One difference needs checking. On the general path, a failed reserve is still caught and ignored. On the exact path, the reserve is not wrapped in try/catch, because the count and byte total are real, so a failure there is a genuine out-of-memory error. I need to confirm that the callers turn a C++ exception into a Python error. Empty lists and tuples still work: they reserve zero and add nothing.

Tests should pin down several cases:
- A list and a tuple give the same texts, in the same order, through both conversions.
- Non-ASCII text ends up in the batch byte for byte.
- A `str` raises `TypeError` with the existing message, and a non-sequence raises the cast error.
- A bad element anywhere, including the last one, fails without a partial result.
- A list subclass with a custom `__iter__` is iterated, not indexed.
- A sequence whose `__len__` overstates its length still converts, as does one whose `__len__` raises.